The ANEU_MATE_GA3 type table currently registers only types 5 and 6, the plane–line problems. Types 1–4, 7 and 8 cannot be generated: vectors, planes, finding a line, points with a parameter, and the two-lines position and parameter problems. They should be requestable by those type numbers.

Right now RegisterTypes in the ga3 namespace installs a table for "ANEU_MATE_GA3" with only two entries. Both are Problem types with kNone as the maximum: type 5 calls common::PlaneLineProblem and type 6 calls common::PlaneLineParamProblem, each with PlaneLineWording::PlaneAndLine. Types 1–4, 7 and 8 are probably missing from the table simply because their generators were never wired in. I am declaring six ga3 functions in the header: Vectors, Planes, FindLine, PointsWithParameter, TwoLinesPosition and TwoLinesParameter. Each produces one problem, and the kind comes from the problem's variant.

These are plain no-argument functions, so I can register them directly instead of wrapping them in lambdas the way types 5 and 6 are. I keep the entries in numeric order, and each one is a Problem with kNone, matching the existing rows. Their definitions still need writing and linking in this module. A test should check that every number from 1 to 8 is registered as a Problem type, that none has a maximum, and that each dispatches to the intended routine.